Formatting across the game sources is inconsistent: short switch cases put their return on the same line as the label, and some long calls run past the line width. The wanted outcome is one consistent style with every case body on its own line, so diffs stay readable and the formatter leaves the files unchanged.

Right now keepValue in Game packs each case onto one line, for example "case Dodge: return 75;". The same compact form shows up in cardDescription, in slotFor and in useCard. Other code in the project already puts statements on their own lines under a case label. The mixed style most likely comes from the formatter allowing short case labels on a single line. So whenever a case grows a second statement, its whole block gets reformatted, and that buries the real edit in noise.

I'm treating this as a pure layout pass. Each return and break moves under its own label, and the fall-through groups stay as they are, such as Slash, FireSlash and ThunderSlash sharing one return. No values change: Peach still gives 100 or 80 depending on hp versus maxHp, Armor gives 35 or 70, and the default gives 62. I want the same rewrapping applied in the other files, including the long chooseTarget calls in useCard. The safest way is to rerun the formatter over everything rather than edit by hand, which probably also means a setting change somewhere. Because behaviour must not change, the existing tests and the new skill tests should pass untouched. No new test is needed for keepValue itself.